The listener's accept loop should not stall behind one client. Each accepted connection should be read, parsed and admitted on a thread of its own, and that thread should then run the request. Requests must still be admitted in the order they arrived. On exit, the listener should let go of its pipe.

As the header reads now, the worker thread does start-up and then runs the accept loop, and the request body runs on a separate "request thread". Probably the frame is read and parsed on the listener itself before that thread starts. If so, a slow or stalled client holds up every connection behind it. My plan is to hand each accepted pipe straight to its own thread. That thread reads the frame with QMA_dataRecvFromMox, builds the table, waits its turn to be admitted, and then calls QMA_ManagerProcIF on the same thread. I prefer this to a second thread per request because it keeps one owner per connection, and QMA_ManagerProcIF already takes ownership of the table.

The hard edge is ordering. Reading now happens in parallel, so admission must still follow arrival order and not the order in which parsing finishes. A failed read also has to give up its turn so later connections are not blocked. On stop or failure, QMA_outsideIF still returns 0, but only after releasing the pipe. I will update the header comments to match. Tests should cover three things: a slow client does not delay others, admission order equals accept order, and the pipe is released on exit.